The live engine needs a test proving that a patch's own timed inputs play at their times: MIDI, DSP pin settings and patch changes. The test should compare against the offline run of the same patch. Today the test helper can only run the fixed test patch offline, so such a patch cannot be compared at all.

Today `offline(wav, length)` does three jobs at once. It builds the test patch, pushes the MIDI tape into module 2's `midi` list with `midi_where` set to "tape", and then runs it through `secli::Runner`, collecting the output into `Recorded`. The new live test builds its own patch on top of `test_patch`, adding pin settings, a pulse module and patch changes. It then needs both the same MIDI tape and the offline result of exactly that patch. Neither piece can be reached separately right now.

So I'll split the function. One helper adds the tape to a given patch, and `run_offline` takes any `secli::Patch` and returns the recording. `offline` keeps its signature and does the same work, so the existing equality test shouldn't change. `run_offline` is defined after `offline` uses it, so it needs a forward declaration. The test should check that the live output matches the offline output with no allocations in the process callback.